The JSON report test has to fill in all eighteen text cells of every result row by hand, then feed the partner facts and per-row verdicts in separately. The report's data therefore lives in two places that can disagree: the cell text and the verdict records. The analysis run now keeps one evaluated record per partner, holding its fetch facts, found links and verdicts, and both the cells and the report should come from that record. The test should build partners that way, so it checks the report against the data the run really produces rather than a hand-made copy.

Right now this test inserts two table rows and writes every column from two literal arrays. Those arrays hold the row number, URLs, status, byte count, link counts, "Yes"/"No" for listed, "Nofollow", "Allow", "N/A", the comment and a raw header. It then sorts by kColNo in descending order to show that rows are matched by number, not by position. Beside that, it builds CRunVerdicts by calling AddPartner with an SPartnerFacts and AddRow with a row number, the rel tokens, a verdict and a listed flag. The report joins the two sources by row number. That fits the old run, where cells were written as strings and the verdict logic (JudgeRow on a CellRow) read those strings back, for example "NA" or "Nofollow" in the follow columns.

The flaw is that the strings are the source of truth even though they lose information. The verdict test now describes a row by booleans and judges a link through JudgeLink on a partner record. The analysis run drops its local MetaFollowText, LinkValueText and LeadingInt helpers and includes an evaluate-partner header and a partner-cells header. So each partner is evaluated once, and its cells are derived from that evaluation instead of the other way around. The JSON report has to move the same way, and its test cannot keep describing partners through cell text.

In the new setup, partner a carries nFirstRow, its URL, status, byte and page size, internal and external link counts, robots status and the outcome. Its header becomes a shared pointer to a const string, so the text is probably shared between the record and the cells rather than copied. It has one link with rel nofollow, bNofollow set and a DoesNotCount verdict, and the partner verdict equals that link's verdict. Partner b has nId 1, nFirstRow 2, the comment "note", a DNS outcome, Googlebot not allowed and an Unreachable verdict with no links. Both go in through a single add call. The table keeps only the job of saying which rows to report: one row whose key is partner 0, link 0. I considered keeping the cell arrays and deriving the records from them, but that keeps the lossy text round trip, which is exactly what I want gone.

Edge cases to think about: a partner with no links and a failed fetch still needs its verdict and comment in the report. The header's CRLF lines must still come out in the report. I also need to check how the report treats b, which has no row in the table. The memory header is needed for make_shared.

The assertions that follow still need a look against the new inputs. Whatever they expect, they should pin down that the derived cells for a ("Nofollow", "Allow", "0", "N/A", the empty cell and the header) come from the record, that the link's rel and verdict reach the JSON, and that the summary counts partners rather than rows.